The page's stand time starts counting from the first frame that shows the page at all, even while it is still fading in and faint. A press can then count as made on a page that stood long enough though the user could not yet read it. The time should start only once the page shows fully drawn.

Today PageCameUp records pageShown_, a GuiFrameStamp for the first frame that puts the page on screen. NotePress then judges whether the page had stood kStandMs (500 ms) before the press. A page that fades in is still faint for the early part of that window, so a quick press after a page switch can pass the check even though the text was hardly legible. The check exists so that a press meant for the old page does not take the next unread, so the clock should start from the first frame that shows the page with its fade-in complete. I am keeping the same stamp and the same 500 ms threshold and only changing which frame counts as shown. Raising kStandMs to cover the fade would tie it to the fade length and would still be wrong if that length changes.

The headers only need updated comments, but the .cpp and probably the frame-stamp source have to learn whether a frame shows the page fully drawn, meaning its fade-in is done. There are edge cases. A page with no fade should count from its first frame. If a new page comes up before the old one's fade finishes, no stamp should carry over. A press made while the page is still fading should count as not having stood. A test should check that pressing 500 ms after the first frame, but before the fade ends, does not count as standing, and that the same press timed after the fade completes does.